The commit-edit hook takes a bare integer for the kind of commit, so any int can be passed. Callers and test doubles can hand it a wrong or made-up kind without the compiler noticing. I want the kind to be a typed value that only allows the defined commit kinds. Every call site, and the lambdas the tests plug in, should be checked by type.

Today `RunCommitEdit` is called with `UpdateTieBreakerStandingsKind`, which is probably an integer constant. The `CommitEdit` hook on the window is a callable taking `int`. In `MakeSubsystems`, `WeekStore::UpdateTieBreakerStandings` is wired to `RunCommitEdit(w, UpdateTieBreakerStandingsKind)`. Several other places use the same constant: the standings runners, clearing a player column, removing a player, copying the tie-breaker result and committing a score pair. The test fixtures replace `CommitEdit` with `[this](int kind)` lambdas. Nothing ties these ints to a known set of kinds.

I'll switch to a scoped enum, `CommitKind`, with `TieBreakerStandings` replacing the old constant. I prefer it to a plain enum or a typedef because it does not convert to int on its own. The `RunCommitEdit` signature and the `CommitEdit` hook type both have to take `CommitKind`, and I still need to check how that hook is declared. Every caller needs updating, including this wiring. Test lambdas must take `CommitKind`. Where they record kinds into int vectors they can use `static_cast<int>` for now. The tests should show that the tie-breaker path passes `CommitKind::TieBreakerStandings` to the hook.